The skin artwork resource numbers are grouped in a named unscoped enum, so passing them where a plain int resource number is expected depends on implicit enum conversion. Each should simply be a plain integer constant. The values and their meaning must stay the same.

Right now the resource numbers for the skin artwork sit in an unscoped enum, SkinBitmapId, with an int underlying type. They run from kPanTexture at 1000 up to kVerticalStartCap at 1006. The comment above them says they are resource numbers, and every drawing size is read from the bitmaps. So the enum doesn't group anything in a useful way. It just adds a type that converts silently to int, and that can make overloads, templates or formatting calls act differently than they would with a plain int. I'll turn each one into an inline constexpr int in namespace vez, with the same name and value. Inline avoids one copy per translation unit if this header is included in many places.

The names and numbers don't change, so callers that use the bare names should keep compiling. Code that names the type SkinBitmapId, for example as a parameter type, a switch over the enum, or a cast, will break and needs a look. I'd search the project for SkinBitmapId and change those uses to int. A simple compile-time check can fix each constant at its current value, 1000 through 1006.